The analyser window's stopped-scan test only checks how the window looks after a stopped scan. It says nothing about what the user sees while a scan is still running. Nothing guards the scanning state. That state should show the "scanning" status message followed by blank lines, hide the result list, the directory box and the "nothing done yet" panel, and show the progress bar. It should also disable the Analyse button, the three view buttons and the filter and name-bar combo boxes, and switch the host's switch off. Without coverage, a change to any of these could go unnoticed.

The test StoppedScanIsShownAsIncomplete writes 3000 files, opens the window, and installs a pump observer. The observer counts pump points in a function-static int and sets analysis::StopScan at the 500th. After Click returns, the test asserts on the final verdict and the visible state. It never looks at the window while the scan is under way, so the scanning-state UI has no coverage.

The 500th pump point is already the natural place to look. The scan is running, and the observer is about to stop it. So I take a snapshot there, just before setting StopScan. The observer is a captureless lambda that gets a void* context, which means it can't capture the window or the host. Instead of adding more statics, I put a local struct on the stack and pass its address as the context. The struct holds the window pointer, a pointer to host.switches, the counter, and the captured fields. This also gets rid of the static counter and the awkward reset it needed. The struct is safe to use because the observer is cleared before the test returns. I give the captured fields defaults that are the opposite of what I expect: list shown, progress hidden, buttons enabled. A snapshot that never gets written can then never pass by accident, and an explicit taken flag with ASSERT_TRUE catches the case where the 500th point never comes.

At the snapshot I record several things. First, the HTMLabel_Status text. I check that it contains the MESSAGEHTML_ORB_STATUS_SCANNING message followed by "<br> <br> ". I use contains rather than equality because the rest of the text is probably progress detail. Second, the visibility of Panel_Rechts, JvDirectoryListBox1, Panel_NothingDoneYet and ProgressBar1. Third, whether LumoButton_Analyse, the Files, Folders and Formats buttons, and the two combo boxes are enabled. I fold the related ones together with OR, so a single enabled control fails the check. Last, I copy host.switches and expect it to be exactly a single false. That pins down both the count and the value of switch changes made by that point.

The existing assertions after the click stay as they are, so the stopped-verdict behaviour is still covered alongside the new mid-scan checks. If any of these expectations don't match what the window really does, the window code will need a look. The expected state itself is not in doubt.